Per-sample stepping of the reverb tank's single-sample push path is heavier than it needs to be. Each push copies whole allpass and filter objects and keeps a separate read/write cursor for every delay line, even though all the lines advance together one sample at a time. This overhead lands on the audio thread for every sample. I want the tank's inner step to carry only the state it actually touches. The audible output must stay sample-for-sample identical, and state must carry over correctly between pushes and after re-preparing.

Right now the Stepper that `pushSample` builds and then commits with `store()` works on full copies. It copies the three allpass elements through their own stepper types, takes cursors from `firstDelay.getCursor (0)` and `secondDelay.getCursor (0)`, and copies the whole `outputHighpass`. On `store()` each allpass writes itself back, each delay line gets its cursor through `setCursor`, and the full highpass state array is assigned. That is five independent cursors, each with its own write and read index and mask, plus whole filter objects, all for a single sample.

These lines never drift apart. Every line is written once per sample, so each write index is one shared running count masked by that line's size. I can keep that count once on the tank, as a `juce::uint32` position, and give the Stepper only a ring pointer and mask per line. Masking one counter per access is cheaper than keeping five cursors in step. Copying or assigning a whole filter for one state value is also wasteful. The highpass only needs its first state slot, and each allpass only needs `state`, `feedbackTerm` and `lastInput`.

I could instead slim down the existing allpass stepper types and keep the per-line cursors. That still leaves the separate indices, and it leaves the risk of them disagreeing. One position makes the lockstep property explicit. The cost is that I depend on the cursors really being in lockstep when the Stepper is built. So when I take each ring I add a debug assertion: the line's write index must equal the position masked by that line's mask, and read must equal write. On the way back, `setCursor` restores both indices to the masked position. I also set each element's `lastOutput` equal to its `state`, because that is what the element's own commit produced. The delays stay restored from `modulatedDelay` and `counterDelay`, as the existing comment describes.

Now the edge cases. The position is an unsigned 32-bit counter that wraps. Masking stays consistent across the wrap only if every ring size is a power of two. That is probably true, since the cursors already expose a mask, but I should confirm it. `prepare` resizes the lines, so it must reset the position to zero. This also assumes the line cursors return to zero there, which is what the assertion will catch if they don't. While I'm in `prepare`, I'll cache the maximum delay of the modulated and counter allpass lines as floats. The step code can then clamp modulated read offsets without calling back into the lines every sample.

Other code has to move with this. The header needs the position and the two cached maxima on the tank. The Stepper needs a small ring struct, an allpass state struct and a single highpass state float in place of its old members. The per-sample step body needs rewriting to index rings by the masked position, advance the position once per sample, and apply the allpass and highpass maths to the slimmed state. I still need to check whether anything else reads the per-line cursors or the full highpass state between pushes and would now see something different.

Tests should pin down bit-exact output against the previous behaviour for impulse and noise input, across many samples so the rings wrap several times. They should also cover pushes interleaved with other tank calls, so that state stored by `store()` gets rebuilt correctly. Calling `prepare` again with a different sample rate should start cleanly from position zero without tripping the debug assertion. A long run in a debug build should keep the assertion quiet, which confirms the lines really do stay in lockstep.